Three different classes in the project are each called `Game`. One is the unit-test fixture for a dealt game. Another is the stress player driven from the storm program. The third is the timed player used for play measurements. Reading a test or a backtrace, or searching the code, it is not clear which one is meant, and any header that ends up in two of these builds risks a name clash. Each of the three should have a name that says what it is. Every test, definition and call site should be updated to match, with no change in behaviour.

Right now the test helper `Game` holds a `GameState` and a `RecordingBoard`. Its constructor takes a ten-digit deal string that defaults to "0123456789", calls `onLoad`, and lays the cards out from the string. The pick, commentary, flip-back, removal, retire and early-click tests all construct it as `Game g` or `Game g("...")`. Separately, `vesk::storm` declares a `Game` class whose constructor takes a display, reader, looks, keys, tally, path, seed and verbose flag. It defines `inside`, `aim`, `burst` and similar members out of line, and `main` builds one per iteration. The timing tool has a third file-local `Game` that plays like a perfect-memory player. They never collide today only because they live in separate scopes and separate programs, but the shared bare name says nothing about what each one does.

I'm giving each class a name that describes its role. The test fixture becomes `DealtGame`, which matches its comment about a dealt game with the board log cleared. The storm class becomes `StormedGame`, and the timing one becomes `TimedGame`. I considered leaving one of them as plain `Game`, but that would keep the ambiguity for whoever reads it next. Wrapping them in more namespaces would lengthen every use without making any of them clearer. In the timing tool I'm also renaming the helper `startGame` to `startGameOnScreen` so that it doesn't read like a member of these classes. That rename has to reach its declaration too, which I still need to check.

The mechanical part has to be complete. In this file every `Game g` becomes `DealtGame g`. That includes the one inside the structured-binding loop with `SCOPED_TRACE`, and the ones that pass explicit deals such as "0172345689" and "5061728394". The sibling test file and the fixture header change the same way. For storm, the header declaration, every out-of-line `Game::` definition and the construction in `main` all need the new name. The constructor declaration will get long enough to need rewrapping.

No test behaviour should change. The existing assertions on the board logs and the Label1/Label3 text already pin the behaviour down, so the check is that everything compiles and all those tests still pass unchanged. A repository-wide search for a leftover bare `Game` type should come back empty, apart from unrelated identifiers such as `GameState` and `GameFailure`.